The doctor check can find problems, but a script that runs it cannot tell from the exit status whether anything was found, or how bad it is. Doctor should end with a distinct status when it finds a problem that stops a search or an update, and a different one when it finds only lesser problems. Each status needs a stable name and a --help description, like the other exit codes.

The ExitCode enum gives each outcome its own integer, from the update results up to FewerThanExpected at 11, with Interrupted at 130. ExitCodeTexts is a constexpr std::array of 13 entries that pairs each code with a name and a meaning used by --help. Doctor has no code of its own, so its findings cannot be told apart by exit status. I'll add two codes at 12 and 13, placed after 11 and before 130: one for findings of severity "error", which means a search or update fails as things stand, and one for findings of severity "warning" only, where some loggers or other users may not be reached. I'll use two codes rather than one generic failure so a script can act on the worst severity. I'll also leave the existing codes alone, because scripts already depend on them.

The array size has to go from 13 to 15, and the new entries go before Interrupted so the table keeps the enum's order. The names "doctor-error" and "doctor-warning" follow the kebab-case style of the others. Outside this file, the doctor command still needs to return these codes, with error taking precedence over warning, and a clean run probably still returns Complete. A test should pin down that every enum value has exactly one table entry, that names are unique, and that a doctor run with mixed severities exits with DoctorError.